Parsing an MGRS string always makes a trimmed copy of the input, even when there is nothing to trim. In the common case of clean input this allocation is wasted work. Parsing should avoid it while accepting exactly the same inputs and producing the same results and errors.

Today `Mgrs::parse` starts by building a `std::string` from `platform::text::trimmed(fromString)`. It then scans that text, counting whitespace and reading the zone, band, square letters and digits. Most callers pass already-clean strings, so the copy buys nothing. I want `text` to become a `std::string_view` that points straight at the input when trimming cannot change it. It falls back to a trimmed owned string otherwise. The rest of the function only reads `text`, so a view should be enough, though I still need to confirm that nothing later needs an owned string.

The hard part is deciding "nothing to trim" without knowing exactly what `trimmed` strips, which may include Unicode or control characters. So I test conservatively. The input must be non-empty, and its first and last bytes must both be visible ASCII, meaning above space and below 0x7F. Anything else, including empty input, goes through `trimmed` as before, so behaviour cannot drift. Tests should check that padded input, tabs, non-ASCII edges and empty strings parse or fail exactly as they do now.